There is no way to check from a Tcl test script how much drawing work the views do. A big model gets clicked, dragged and undone, but a test cannot tell which views redrew or how often geometry went to GL. I want script-readable counts of frames per view and of geometry uploads, so that wasted redraws and re-uploads can be caught.

The Tcl bridge links C variables into the interpreter through the linkvars table, which already has entries like unsaved_changes, escape_pressed and drawmode_preserve. The drawing code probably counts frames per view in frames_drawn and GL uploads in gl_mesh_uploads, but a script has no access to them. I'll add read-only links: one array element per view, named xy, zy, xz and xyz for frames_drawn indices 0 to 3, plus zorv_geometry_uploads. gl_mesh_uploads is declared in view/gl_mesh.h, so this file needs that include. Both are linked as TCL_LINK_ULONG, so I still need to check that the counters really are unsigned long. TCL_LINK_READ_ONLY keeps scripts from resetting them. A test can still take the difference between two readings. The array element names must match the view order the drawing code uses.

The new test loads a 160×160 bumpy grid, which gives 51,200 triangles. It should check that each click, the drag and the undo redraw only the views where the change is visible. It should also check that the geometry goes to GL once per change. In the draw-from-buffers path, an object with no vertices or surfaces, such as a group or the world, now returns early unless the draw kind is DRAW_INACTIVE. Without that, empty objects could add noise to the counts.